The map build command refuses to write its output whenever the font table check finds errors. Sometimes I still need the map written while I fix those errors, so I want `--allow-errors` to write the map anyway while still reporting every error.

Today `MapArguments` knows only two kinds of options: those in `valueOptions`, which take a value, and an optional `pairOption`, which takes two font names. Any other word of at least two characters that starts with a dash throws "unknown option". There is no way to declare an option that stands alone. I could list `--allow-errors` among the value options, but then it would swallow the next word or need an `=value`, which is wrong for a switch. So I'm adding a separate `flags` list to the constructor, defaulting to empty so existing callers keep working. Matches go into `flags_`, and a `Flag` query reads them back. The match uses the whole word, so `--allow-errors=x` is not taken as a flag. It probably then fails as an unknown option, which still needs a check.

In `RunBuild`, `WriteCheckErrors` must still run whenever there are errors. Only the "was not written" message and the return of 1 should depend on the flag being absent. Tests should pin down three things. Without the flag, errors still block the write. With it, the errors are printed and the output is produced. `Flag` returns false when the option is not given.